When a user cleans a folder of SGF files in unknown legacy encodings, the only choice today is to name one charset for every file that declares none and is not valid UTF-8. A mixed collection (some GB, some Shift_JIS, some windows-1251) cannot be read correctly in one run. Files that declare CA[UTF-8] but are not well-formed UTF-8 cannot be helped at all, and "UTF-8" is not even accepted as an assumed charset. Users want to ask for "auto", so each such file is read in a charset detected from its own bytes. They also want the run to report what was decided per file.

Today ChooseReading settles a file's reading in a fixed order. A BOM or a CA naming UTF-8, with well-formed bytes, gives a UTF-8 reading. If the file names no charset, is not well-formed, and an assumed charset was given, it is read byte for byte in that charset. Otherwise a known declared charset is used, and failing that, the system code page. The assumed charset is one name for the whole run. A file whose CA says UTF-8 but whose bytes are not UTF-8 falls through. FindCharset probably finds nothing for a UTF-8 name, so the file ends up in the system code page whatever the user asked for.

What I want is for AssumedCharset to be able to mean "detect per file". When that is set, the detector runs on the same files the assumption would cover: no declared charset and not well-formed UTF-8. It also runs on files that declare UTF-8 but are malformed, since those are exactly the mislabelled legacy files. I gate this with a separate mayDetect that also requires assumed->detect, and keep claimsUtf8 for the BOM check. A file with a BOM but no CA is still covered through mayAssume. If DetectCharset returns a charset, the reading is byte for byte with that charset's grouping, labelled with its name. If it finds nothing, the file falls through to the declared charset or the system code page as before. It must not fall back to the assumed name, because under detection that name is just "auto" and has no grouping worth using. That is why the detect branch sits before the plain assumption as an if/else-if: a detection that finds nothing must not drop into the assumed branch.

I could have done detection outside ChooseReading, in the batch layer, and turned the result into an AssumedCharset per file. But the detection rule depends on the declared charset and on well-formedness, which ChooseReading already computes. Putting it there keeps one decision point, shared by CleanSgfBytes and the collection path.

Callers need to know what happened, so Reading gains a CharsetDetection with tried set and the charset found. It is filled even when detection fails, so the reading that falls through still reports "tried, nothing found". Every Reading construction now has to name that field. Around it, CleanSgfBytes takes an optional out-pointer, CleanResult and CollectionResult carry the detection, and BatchReport gains a per-file list. AssumeCharset has to accept "auto", ignoring letter case and surrounding white space, and accept UTF-8 as a single-byte assumption. "automatic" must stay unknown.

Tests should cover several cases. An undeclared malformed file gets a detected charset and grouping. A CA[UTF-8] file with bad bytes gets detected. A well-formed UTF-8 file is never tried and keeps label "UTF-8". A declared non-UTF-8 charset ignores detection. A file the detector cannot decide reports tried with an empty charset and reads as it did before. Without detect, behaviour is unchanged. The fuzz harness should pick "auto" and "UTF-8" as assumed charsets too.